The partial-volume calculation for a ball's boundary boxes exists twice, once for two axes and once for three. The two copies are almost the same but are kept in step by hand, so any fix or change to the rule has to be made twice and can drift. I want a single description of the rule that works for either number of axes, with the two public calculate_locale_volume overloads keeping their signatures. Every weight must stay bit-for-bit identical to today's, because integrated sums are only reproducible in one exact float order.

Today both overloads of Integration::calculate_locale_volume do the same thing. They compute Term for the low and high edge on each axis and count the box corners whose summed terms are at most 1. A box with every corner inside returns vol and one with none inside returns 0. At depth 0 a cut box returns half of vol, and a refinement below 1 returns 0. Otherwise the box is split into n sub-boxes per axis. Each sub-box edge comes from SubEdge and the sub-volume is vol divided, in double, by n per axis. The recursive results are added into a float running sum, x outermost, and each sub-interval starts where the previous one ended. The start is a running float sum that begins at (lo - edge) + edge, not lo itself. The only difference between the copies is the number of axes.

My plan is to write the rule once as a function template over the axis count, in an anonymous namespace, and have both member overloads pack their scalars into small arrays and call it. A runtime dimension parameter would also work. With the template the per-axis arrays can sit on the stack at a fixed size, and the 2d and 3d instances stay separate, so I prefer it. Keeping the member signatures unchanged means callers such as computeBallWeights2d and the 3d weight builder need no edits.

The hard constraint is float order, so every addition has to be placed as it is now. The corner test must add the terms left to right from the first axis, giving ((t0 + t1) + t2), the same as (tx + ty) + tz. The order in which corners are visited does not matter, because only the count is used. Sub-boxes must be visited with the first axis outermost and the last fastest, which I do with an odometer of indices. When an axis wraps, its start must go back to the same (lo - edge) + edge value, not to lo. Otherwise the running positions, and so the sub-box bounds, would differ in the last bit. The sub-volume divisor can be built as a double product of n, which equals the current n*n*n or n*n for any sensible refinement.

Some edge cases need care. The n < 1 check must come before the odometer, or the loop would never finish. The depth-0 half rule and the two early returns keep their order. The odometer stops once the first axis wraps, so every one of the n to the power dim sub-boxes is visited exactly once. The old comment says boxes are split into n^3 sub-boxes; it needs to say n^dim and describe the axis order.

Nothing else should need to change. The weight builders still call the same overloads. I still need to look for anything that relied on these being separate bodies.

The test should pin down bits, not just closeness. I will keep the three-axis form written out in the test file as a reference. Then I build weights for an off-centre ball with unequal radii and refinement 3, which gives real recursion, and compare every voxel weight with the literal function using exact bit equality, reporting the coordinates on failure. A similar check for the two-axis weights would be worth adding, since that instance gets no coverage from the 3d comparison.